The density and mount commands report reaches only for the standard's fixed density levels. Users want to give their own levels with a --levels option and get those levels' reaches as result columns. Today every run writes the declared result columns and no others, so a run-specific set of columns is impossible.

Right now the base Command always builds its per-record Results from m_results. This happens in runOnce, and in readBatch for batches. recordSink is a const member that hands m_results to format.make. So the columns are fixed when the command is constructed. A command that parses --levels in prepare() and builds its own ResultTable has no way to make the run calculate into it or print it. The cause is that the table belongs to the command, when it should belong to the run.

My fix is to have the Calculation report its results(), and PlannedCommand route that to a virtual results(plan). By default it returns resultTable(); mount returns its plan's own table when there is one. runOnce and readBatch then size Results from calculation.results(). I'm also making recordSink static and passing it the table, so the default makeSink can send results(plan) and no stray m_results can slip in. Any override of makeSink or any other caller of recordSink probably needs a look so it passes the plan's table. Tests should check that --levels changes the header and values in both single and batch runs. They should also check that runs without --levels print exactly the declared columns.